The huge-page memory policy exists twice: once for the buffer that holds a file's text and once for matrix storage. The two copies already differ, since only one limits aligned allocation to Linux. Both should follow one shared policy so that they cannot drift further apart.

Right now the reader's local `allocate` does its own thing. On Linux, blocks of at least twice 2 MB go through `posix_memalign` with 2 MB alignment and are advised with `MADV_HUGEPAGE`. Everything else goes to `malloc`, and a zero size becomes 1. The matrix header's `BigBlockAllocator` has the same threshold and alignment, but it calls `posix_memalign` on every platform and only guards the `madvise` behind Linux. I want one version of this. So I'm moving `BigBlockAllocator` into a shared core header that both the matrix and the reader include, and making `allocate` a one-line wrapper over it.

I'm keeping the wrapper's own zero-to-one adjustment so the reader's behaviour for empty files stays explicit. The `Block` deleter, `Freer`, still needs a look: it must release memory the same way the allocator's `deallocate` does, which is probably `std::free` for both. The non-Linux path now follows whatever the shared header decides. A test should cover reading an empty file, reading a file above the threshold and checking its 2 MB alignment on Linux, and confirming the text read back is unchanged.